When the preview file cannot be written, the preview silently stops updating and nothing tells the user. That file is also the recovery copy used after a crash, so the user keeps working with no recovery copy and no warning. This happens, for example, when the folder is read-only, the disk is full, or something else sits at the preview file's path. I want the user told, once per run rather than on every keystroke, that the preview file can't be written and recovery won't work. The message should name the file and give the system's reason.

Today writePreviewFile writes to a ".part" file next to the preview and renames it into place. If opening fails it just returns. If the write comes up short or std::rename fails, it deletes the temporary file and returns void. RefreshPreview calls it and then navigates to the preview URL regardless. A failure is never seen by the caller, so nothing can report it. I'll have writePreviewFile return an optional reason: nullopt on success, otherwise a message. For open or write failures, QFile::errorString is right, and I capture it before close(). For a rename failure QFile knows nothing, so I use strerror(errno) right after the call, before anything else can change errno. The temporary file still gets removed on every failure after the open succeeds, so no ".part" file is left behind.

In RefreshPreview I report through m_host.messageBox with an exclamation icon. The text gives the preview file path and the reason, and says both the preview and crash recovery are affected. RefreshPreview runs on every change, so a dialog each time would be unbearable. Showing nothing is the current bug. A new member, m_reportedWriteFailure, in the Preview class, makes the report happen once. I clear it after a successful write, so a later failure after recovery is reported again. I keep the navigate call unconditional, as it is now, so the pane is still told either way.

The test should make the write fail no matter who runs it. Permissions won't do that reliably, for example as root. So I make a directory at HTML-TGLM-temp.html, which rename cannot replace. Calling RefreshPreview twice should produce exactly one message box whose text contains that path, still give two navigations, and leave no *.part files in the folder.